The Surname Distribution List prints its English text hard-coded. The page title "Surname Distribution List" and the "none count" line cannot be translated, so users running in another language still see English on this report. Other list reports are being made translatable, and this one should follow, using the same translation context for all of its strings.

At present `SurnameList::drawHeader` passes the literal "Surname Distribution List" to `drawListHeading`. `run` builds the whole "none count" line in one `snprintf` call, padding the count to four places and joining it to the English words. I can't simply wrap the title in `TW_TR` and leave the count as it is. The words and the number are baked into one buffer, so a translator would never see the phrase. I'll format only the number, still with the "%4lld" width so the column keeps its alignment. Then I'll feed it into a translatable "%1 none count" template through `fillIn`. That lets a language put the number before or after the words. The 32-byte buffer only needs to hold the number now.

Both strings go under the "SurnameDistributionList" context, and I need to include "base/translation.h". The file should still have other English literals, such as column labels or notes, and I need to check whether they should move to the shared report words. A test should pin down that the untranslated output still reads exactly as before, padded count included, and that a translated template moves the number to wherever `%1` appears.